When a folder of requests is checked, the list's changes can reach the disk before the request journal is saved, through a read or a full cache. A crash in between leaves data on disk that the journal knows nothing of. A batch's changes should reach the disk only when its journal saves.

Today ListDatabase::SaveDatabase flushes tblCV_ and tblStats_ when asked. Between saves, though, the underlying TDataDirectory is free to write dirty pages whenever a read or a full cache forces it. So while ExtractEntries::ReadFolder works through a batch, part of that batch can land on disk ahead of journal.Commit, and recovery then meets changes its journal cannot account for. A separate journal-aware write path would be heavier than needed. Instead I want to use the directory's existing update batch. HoldChanges calls BeginUpdateBatch, and EndHeldChanges calls EndUpdateBatch(true) and reports whether a hold was active. The hold keeps every other program's writes out, so it only applies when tblCV_ is Exclusive. It is skipped when the list is not open, when there is no handle, when we already hold, or when the directory is already in a batch, which avoids nesting.

Callers have to change too. SaveBatch ends the hold before SaveDatabase and Commit, then holds again afterwards if it was holding. ReadFolder takes the hold through a scoped guard whose destructor swallows any std::exception; whatever could not be written will then fail the next save, which reports it. std::exchange resets holding_ even if ending the batch throws. A test should check that nothing reaches the disk before the journal commits on an exclusive list. It should also check that a list that is not exclusive takes no hold, and that the second of two EndHeldChanges calls returns false.